Slab sizes can only be given as a count of atomic planes, and the bottom face is always wherever the count ends. Users want to ask for a minimum thickness in Angstrom (--thickness), or for a slab whose two faces are the same termination. Building a slab also needs the material passed alongside a surface cell that is already specific to it.

Today buildSlab takes the surface cell, the material and SlabOptions. In this test, expectBulkInside keeps adding layers until the slab's c.z, less both vacuums, reaches 2 × cutoff + periodHeight + 0.1. It then sizes repeatA and repeatB from the cutoff and checks that atoms away from both faces see bulk surroundings. Before adding thickness and symmetric-face planning, I want the slab and coordination calls to depend only on the cell. The material argument duplicates what the cell probably already carries, and keeping it would mean threading it through the new plane-count logic too. So I drop it from buildSlab, planeCoordination and slabCoordination rather than keeping an overload.

Every caller has to follow: this test, the slab, coordination and structure-file tests, and the menu's slab export. neighbourCutoff here still takes s.material, which is fine, because that is the test's own bound and not the builder's input. The layer-growing loop stays as it is; only the call changes. The bulk-inside check should still pass unchanged. Separate tests should pin down the new behaviour. A requested thickness should give the fewest planes at least that thick, within rounding. Symmetric faces should fail with a clear message when no bulk operation turns the normal over.